Repairing a file in place can leave the wrong result behind when a step fails partway. If a write fails, the original goes back with a single try whose outcome nobody checks. If only the final close fails, a repair that may have fully landed gets undone. The caller also retries every failure the same way, so a plain refusal such as access denied is tried again for nothing. I want a failed repair to leave either the finished repair or the exact original, and to report which one it was. Only another program holding the file should be retried.

Today `RewriteFileInPlace` returns a bool. It checks the size and path limits and the attributes through `MayRewrite`, opens the file exclusively, and confirms with `HoldsExactly` that it still holds `original`. Then it writes the replacement with `WriteWhole`. If that write fails, it calls `WriteWhole(file, original)` once and ignores the result. If the close fails after a good write, `PutBackByPath` reopens the file and writes the original over the replacement. The restorer wraps all of this in `RewriteWithRetry`, which makes three attempts 50 ms apart whatever the reason for the failure.

That causes three problems. A failed put-back after a broken write goes unnoticed, so a damaged file can be reported only as "not repaired". A failed close does not mean the bytes are missing, so `PutBackByPath` can undo a repair that actually landed. And the bool hides the cause, so an access-denied or read-fault refusal gets the same retries as a sharing violation, where retrying can actually help.

I will make the rewrite return a result with four outcomes: done, busy, refused and lost. Only `kErrorSharingViolation` and `kErrorLockViolation` count as busy. `MayRewrite` will record `GetLastError` when the attributes cannot be read, so a held file shows up as busy at that first step too. The busy-only retry moves next to the rewrite as a repair entry point that keeps three attempts and the 50 ms pause. The restorer then calls that instead of its own loop, and its now-unused constants and platform include go. The web page cleaner probably needs the same switch; I still need to check it. The reading, comparing and writing helpers move into a shared steps header so both recovery paths can use them.

Recovery then splits on what went wrong. If the replacement write fails before touching the file, I just close the handle and report the cause. If it fails after touching the file, I keep the handle and settle the file. Each try looks at what the file holds. If it holds the replacement, the repair counts as done. If it holds the original, I report the original failure. If it holds anything else, I write the original back. There are five tries, with doubling waits of 10, 20, 40 and 80 ms between them. If none succeeds, the result is lost. A failed close is different, because that handle must never be used or closed again. So I reopen the file by path with read-only access, which lets other programs keep reading and writing, and only look. Replacement means done, original means refused, and anything else means lost. I write nothing, because once the handle is gone, other content may belong to another program.

Edge cases: a read that cannot be completed must count as "unknown" and be retried, not treated as a mismatch. The old `HoldsExactly` caught allocation failure; the shared comparison probably has to keep doing that. The close inside the confirm-by-path step is deliberately ignored, since what was read is what counts. The early exits must close the handle exactly once, and the retry must stop at the third attempt.

The fault tests walk every rewrite operation and fire failures at each point. They should pin down that after any single failure the file is byte-for-byte either the before or the after content. They should also check that the log, the counter and the status panel change only when the file changed, and that no handle is left open. A held file should be retried while other errors are not, which is probably what the new retry flag on the test case checks. The shared repair-case helpers keep the restorer and cleaner cases in one place.